The read-error alert is built in a free function that other files reach through a separate header. The document's own PostReadErrorAlert only forwards to it, and the text imports call the free function through their own helpers. So the alert has two entry points and an extra header. I want the document to be the single owner of this alert: every import shows read errors through it, and nothing outside the document builds it. The alert's wording, line and column must stay the same.

Right now the free PostReadErrorAlert sits in this file outside the anonymous namespace, which is closed and then reopened just to hold it, and it is declared in app/ReadErrorAlert.h. It takes the line and column from the ReadError when error.Line() is greater than 0, and from the stream otherwise. It adds those numbers to the label strings from kDocumentMessages, trims the current line with LineForAlert to CTavrinStream::kLineTextCapacity, and posts a stop alert. CTavrinDocument::PostReadErrorAlert only calls ::PostReadErrorAlert. The import code includes the header because its ReadShowingErrors template calls the free function directly.

I'll move the body into the member. LineForAlert stays in the anonymous namespace of the same file, so the member can still reach it, and the anonymous namespace no longer needs splitting. Then the include of ReadErrorAlert.h goes from both files. Anything else that includes that header still needs a look before I drop it. On the import side, a template outside the class can't call the member alert conveniently. So I'll make the watch-cursor helper return the ReadError as an optional, and each reader calls PostReadErrorAlert itself once the cursor is back. I'll keep the existing order in each reader: the library refresh still runs after a read error, because the types read before the error are kept, and RefreshDeferredParts still follows the parts reads. The one difference is that the library refresh and RefreshDeferredParts move inside the branch where the file opened, since with no file nothing was read.

The import tests should still find exactly one Stop alert titled "Read Error" for each bad file, with the line and column of the error. They should also confirm that what was read before the error is kept. The tests can probably drive a plain CTavrinDocument now, so the subclass that only existed for the test may be unnecessary, but I need to check that before relying on it.